The panel tests keep a private helper that turns carriage returns into line feeds, so the expected tooltips match what the panel shows. That duplicates the conversion the production side applies to hint texts. If the two ever drift, the tests would keep passing against their own copy and not against what users actually see. The tests should get their expected text from the same conversion the panel uses, so there is one definition of how hint text is displayed.

Today the test file defines `shown` in an anonymous namespace. It takes a QString and replaces every '\r' with '\n'. The data rows for controlsAsCreated use it on StTextNomProg_HT() for the expected hint of StaticTextNomProg. otherControlsAsCreated uses it on Localisation::Btn_AppFront_HT() and Localisation::Btn_ImgFond_HT() when it checks the tooltips of the front and picture buttons. The panel presumably does the same replacement somewhere when it sets those tooltips. So the test re-implements production logic instead of calling it, and that is the weakness.

My plan is to expose the conversion as `Localisation::shown`, next to the hint-text accessors it works on, and have the panel call it. The tests then call that same function and drop their local copy. I could keep the test helper and only move the panel's copy, but then there would still be two definitions, which is what I want to remove. I could also hard-code the expected strings, but that ties the tests to the wording of translations, which they do not need to check.

The behaviour has to stay exactly the same: replace every carriage return with a line feed and leave everything else alone. The '¿%' mark in the front button's tooltip must survive, because the test also checks that it is present until the opening fills in the program's name. Outside this file, I still need to check where the panel sets these tooltips and make it use the new function, and add the declaration in the Localisation header. The existing comparisons already pin down the displayed text, so the tests only need to call the shared function.